The fake DirectInput used by the tests answers EnumDevices instantly, so there is no way to check how the plug-in behaves when enumeration is slow, as with some drivers or Wine's DirectInput. Tests need to be able to make enumeration take a set time. That delay must stall only the thread that enumerates, never others touching the fake.

Today FakeDirectInput::EnumDevices takes the State lock and copies every matching device into a DIDEVICEINSTANCEA vector. It then drops the lock and calls the callback for each entry until one returns DIENUM_STOP, because callbacks usually create the device and re-enter the fake. To simulate a slow enumeration I keep a delay in State, set through an exported FakeDi_SetEnumerationDelay that clamps negative values to zero. EnumDevices reads that value while it holds the lock, then sleeps after leaving the locked block and before running the callbacks.

The obvious alternative is to sleep inside the locked block, but that would hold the global State lock. Every other fake call, such as a GetDeviceState poll or SetKey from the test, would then stall behind one enumeration. That would mislead any test checking that a slow enumeration on one thread leaves polling on another alone. With a delay of zero, enumeration behaves as it does now. A test should set a delay, start an enumeration on one thread, and check that polls on another thread keep returning quickly.